Files extracted from a disc with Rock Ridge names lose part of their real names. Today every image name is trimmed of trailing dots, so a file really named "notes." comes back as "notes". When Rock Ridge supplies the real name, extraction should restore it unchanged in the command line, the session browser and history. Only entries without a Rock Ridge name should keep the trimming.

At present ExtractBelow passes e->LongName as the path part for each child. The walk below the target then runs LocalName(std::string) on every part, which drops trailing dots. The GUI does the same through ExtractedName, and the CLI and the history view do likewise. The trimming exists because ISO 9660 gives a name without an extension a trailing ".", but that only applies to the plain image name. When Unix.Known is set and RrName is not empty, the Rock Ridge name is the real one and should be used exactly as given. I'll add a TFEntry overload of LocalName that picks RrName in that case and otherwise falls back to the string version. Every caller then passes that local name.

WalkFrom must stop applying LocalName to the parts, or "notes." would still be trimmed. For the same reason, SafeExtractPath will take an already-local Name and ExtractedName goes away. PlanFolder needs the folder's own TFEntry, found via FolderEntry, for its name, and falls back to Node->Text for the root. Probably the user-typed DEST filename should still pass through untouched. Tests should cover three cases: a Rock Ridge file "notes." keeps its dot, a plain ISO "README." loses it, and a Rock Ridge entry with an empty RrName falls back to the trimmed name.